Several S3 test suites each repeat the same bucket setup, storage-unit registration and backend teardown, and one of them never tears the backend down. I want one shared way to get a registered backend on a test bucket, so every suite sets up and cleans up the same way.

Today SnapS3Test, BackendS3Test, FragmentS3Test and BakFilesS3Test each derive from S3BucketFixture. Each SetUp calls the base, returns early if the test is skipped or has a fatal failure, and calls RegisterStorageUnit. Most TearDowns call BackendSS::DeleteBackEndSS before S3BucketFixture::TearDown, but BakFilesS3Test has no such TearDown, so its backend state is probably left in place for later tests. I will put the skip check, registration and backend deletion into one BackendS3Fixture and derive all four suites from it. A small shared base fits better than a helper function each suite must remember to call.

With that, BackendS3Test and BakFilesS3Test need no SetUp or TearDown of their own. SnapS3Test only sets m_repo after the base SetUp. It can drop its early return, because building that string does nothing if the test is skipped. Its backend_ss.h include also goes. FragmentS3Test keeps its own skip check because USE_POOL should not run on a skipped test. Tests should confirm that each suite still skips cleanly without a server and that the backend is deleted after each test.